Servo Read can report " Servo Read OK!" for values the servo never gave. If the servo loses contact part way, the bare cable echoes 0 in the answer position, or the controller answers 0 for its empty port, and those zeros pass the range checks once the trims and limits are in. A read that fails on a value the window can't show leaves the blocks half overwritten, so a later file save writes values nobody saw. Through a slow controller, several late answers from moves or live writes shift every value by one place. A read should succeed only on the servo's own answers, and otherwise leave the last good read intact.

Today cmd_Servo_Read_Click saves ParamBlock and ParamRef in blockBefore and refBefore, then clears ParamBlock. It puts them back only through the unanswered lambda, which runs when the port closes mid-read or ReplyWait gives up. Any other failure goes around that lambda, and so do later ends such as the centre-trim check that rejects 201 and closes the link. Those leave entries already taken over and the rest still zero. CentreTrimEdges currently asserts exactly that partial state: entry 1 is 0xC9 and entry 11 is 0. A save after that would write a block the window never showed.

I want one rule: unless the read succeeds, the blocks go back to what the last good read or load left. The right tool is a qScopeGuard that captures both blocks by value and restores them unless a local success flag is set just before the OK status. Every early return is then covered, including a bail-out on bUnloading, without my having to remember each path. The unanswered lambda shrinks to a plain ReadFailed call. I prefer this to sprinkling restores over each check, because new checks would keep missing it. The test for 201 becomes a straight comparison of both blocks before and after. A new test reads once, saves, fails a read with the servo gone after two reads, and checks that both blocks still equal kServoBlock and that a second save is byte-identical to the first.

The deeper problem is a servo that vanishes part way. The nineteen answers then end in zeros, and the range checks alone can't tell a real zero from an absent servo. So after the nineteen reads I read one earlier value again, the left limit at 0x13, and accept the block only if the answer matches. A gone servo can't hand back the value it gave before: the echo and the empty port both yield 0. The edge cases are servo gone after 9, 18 and 19 reads, each on both routes. After 19, every value is genuine and only the read-back catches the loss. Each case must end in " Servo Read error!", never show OK at any point, clear bParamsRead and close the port.

The read-back makes twenty requests per read. The wire-order tests must expect twenty packets with the last one a 0x13 read, in both the direct and the controller form. The controller test that counted 38 packets for two reads now counts 40. The benchmark's floor for Servo Read should count twenty exchanges, and I'll add a through-the-controller measurement using the slower exchange time.

Next, owed answers. TakeOwedAnswer handles a single answer still owed to a command that didn't wait for it. A move followed by a live P-Gain write pair can leave two answers owed. If only one is taken, each later answer lands one place late. Probably the owed state needs to be a count, AnswersOwed. Taking the owed answers must also drain several that arrive in one chunk. One case: Servo Program's last tick leaves the reply time-out set, so the next connect's first version poll ends at once and both poll answers come together. The count must end at 0, or the next read waits in vain.

Tests should pin this down on a late-answering controller at 150 and 300 ms. A move then a read must still read OK with the servo's exact block. The same goes for a move, a half-wait, a punch change, then a read, and the punch choice must survive. A matching program-side test covers a move before a transfer and before a reset.